The message board tests spread one area of behaviour across two separate test cases: one for stacking, collapsing repeats and expiry, and one for wrapping long text in a narrow window. We want the wrapping check folded into the main message board test, so that the whole behaviour of the board is covered by one scenario and the suite stays compact.

The fixture-based test currently covers several things. It adds hunt and raid messages and advances the clock. It checks that repeats collapse into "Raid Results (x2)". It then fires a burst of kMaxShown "Load Error" messages and checks that GetCount stays at kMaxShown. A second TEST_F, LongTextWrapsInsideANarrowWindow, uses a fresh fixture, sets recorder.width to 200, adds a long "Script Error" message and draws. I want to merge that second test into the first and rename the first so its name mentions wrapping.

Merging means the board still holds the messages from the burst when the wrap check begins, and they would affect what gets drawn. So I call board.Clear() before narrowing the recorder. That way the wrap assertions see only the long script error, much as they did on a fresh fixture. I probably need to check that Clear really empties the board and that nothing left from the earlier clock advances affects the new message's lifetime or layout. The recorder is not cleared, so I should look at whether Draw resets its recorded calls, or whether FindText could match text from the earlier frame. The wrap expectations themselves stay as they are.